When the main window is made narrow, or when a long status text such as "Analysing files...29%" takes up room, the status strip drops items one at a time from the right. A caption like "Total Pages:" can stay on screen while its number vanishes, or a divider can hang with nothing after it, and that reads as wrong data. The strip should drop whole groups instead: a caption, its figure, its spacers and its divider together. Whatever has no room should still be updated, and everything should come back once there is width again.

Today `StatusStripLayout::setGeometry` walks `items_` from the left and keeps each item while `used + ownWidth(item)` still fits in the contents width. The first item that does not fit, and everything after it, gets a zero-width geometry. The spring counts as zero width, so it never stops the walk. The rule works item by item, which is the cause: the cut can land between "Min Pages:" and its "0", or just after a figure and before its spacer and divider. Nothing in the layout knows that five labels form one unit.

I want the layout to know which items belong together. The simplest way is a group number stored next to each item. I will keep a `groups_` list parallel to `items_`, taken from a `currentGroup_` counter that a new `beginGroup()` bumps. `addItem` appends the current group, and `takeAt` must remove the matching entry so the two lists stay aligned. `addSpring` begins a group of its own. `groupEnd(first)` finds where a run of equal group numbers stops. `setGeometry` then adds up each group's `ownWidth` and takes the group only if all of it fits, else it stops. I considered pairing each caption with its figure, or hiding a caption when its figure is gone, but that would leave spacers and dividers orphaned and add special cases. Eliding text would show a truncated number, which is worse than no number. Groups keep the rule "a prefix of the row, whole units only", and the positioning loop afterwards does not change.

The strip's construction has to call `beginGroup` before each caption block. That construction is moving out of `Form1::createStatusStrip` into a `StatusStrip` class. `Form1` no longer keeps the `QLabel` members or `setFigureTexts`, and `kUpdating` moves into the strip's file. I need to check that every figure block, the notice and the credit each start their own group, and that the spring is in the right place. The comment in `setGeometry` should also say that a zero-width item still takes new text and shows it once its group fits again.

Edge cases come next. The spring adds no width, so it never blocks a group. Once one group fails, nothing after it is shown, even if a later, smaller group would fit. That keeps what is shown a strict prefix. If even the first group does not fit, nothing is shown, which is acceptable at the minimum width. Hidden labels keep their text because only their geometry changes.

The tests should check groups, not single labels. The first five-label runs are the figure groups, then the notice and the credit, eight groups in all. For every width while narrowing in small steps, each group must be all shown or all hidden, and no shown group may come after a hidden one. The first hidden group must truly lack room: the sum of its size hints must exceed the contents width minus the widths already used. The number of shown groups must fall by exactly one at each change, with credit and notice going first. The narrowest window should show at most five groups. Widening back must keep the no-room rule and restore all eight groups, with every label whole except the spring.

A second test drives an add of seven two-page PDFs. It catches the strip while it reads "Analysing files...29%" and checks that at least one group is shown but not all eight. It also checks the no-room rule at three smaller widths. After the add, the figures must read 7, 14, 2, 2, 2, all groups must be back, and every item in the first thirty must be whole. This proves that the hidden labels kept taking text while they were off screen.